When the editor shows a day, it finds the entry only if the row's date matches a single formatted text form. Rows whose day key was written in another form by other tools are missed, so the editor shows an empty day when an entry exists. The same day should always be found.

Right now recShow builds the select parameter with platform::dates::format(m.WorkDate, "yyyy/mm/dd") and passes that one string to openRecordset. The statement from store::sql::selectEntry therefore matches on a formatted date text. A row written by another program in a different key form is never met. The editor then calls showEmptyDay, and a later save can end up making a second entry for the same day. The calendar's delete, the month listing and the editor's update and insert had the same weakness. So recShow should use the same two steps that those paths now use. First it runs store::normaliseKeys on the journal, then it binds store::dayKeys(m.WorkDate) instead of a single formatted string. I keep the journal in a local db so both calls go to the same database.

I call normaliseKeys here and do not depend only on the pass at open time. When the file cannot be written, the pass at open time fails silently. Another program may also change the file during the run. If normaliseKeys throws, the existing handler reports the error. selectEntry probably needs a look so that its placeholders match what dayKeys returns. A test should store a day's row in a different key form and check that recShow shows the entry and does not show an empty day.